When a diagnosis run stops partway, for example on refused input or a missing table, the natal wheel window keeps the previous person's horoscope. The horoscope button also still opens that wheel. After an early end, the wheel should be hidden and refuse to open, and the user should be told why, so an old chart is never mistaken for the current person's.

Right now attachNatalWheel only touches the wheel in the after-action for the NatalWheel step, where it hides and redraws from the frame. If a run ends before that step, or at that step, the wheel keeps the last complete chart. The horoscope button's click handler only checks whether chart.name is empty. The reset at step 1 clears the record, but a run that fails after the name is set still passes that check, so the button opens a stale picture. The run is gaining whenSkipped and endedAt(), so I can use those instead of tracking state in the wheel.

I register a whenSkipped action on NatalWheel that hides the wheel. In the click handler I also refuse when endedAt() is set and is at or before NatalWheel, and show incompleteChartForWheelMessage, a new text that still needs defining. Both parts matter here. Hiding alone is not enough, because the button would reopen the wheel. A run ending after NatalWheel leaves the wheel valid, so it may still open. A test should cover both cases: an early end at or before NatalWheel, where the wheel hides and the button shows the message, and a later end, where it opens.